Full and single-tile board redraws are only reachable through the game object, which also fiddles with the redraw box itself. Tests and the smaller models such as highlights, hover and flat play need to trigger these redraws without building the whole game. The redraw behaviour itself must stay exactly the same.

Today TVelmor::FullRedraw resets Pictures.RedrawBox to Pictures.NoBox and calls View.Redraw. TVelmor::RedrawTile returns early for a tile below 0 or above TileTotal. Otherwise it sets RedrawBox to the box of that tile's place on Current.Board, redraws, and resets the box to NoBox. Both depend on the game's pictures and current board, so only the game object can do this bookkeeping. That is why the highlight choice, the pointer hover and the flat play models all have to go through TVelmor. I am moving the bodies into BoardDrawing as RedrawAll and RedrawTile, using its own pictures_ and game_.Board. TVelmor keeps its two methods as one-line forwarders, so existing callers stay unchanged.

I prefer this to having each model copy the box handling, because the reset-after-draw step would otherwise be repeated and easy to get wrong. The bounds check keeps its exact comparison, including letting tile == TileTotal through, and the NoBox reset still follows a tile redraw. Tests should now build the models over a shared board with view.RedrawAll and view.RedrawTile. They should pin down that a full redraw presents the whole 704×468 frame and leaves the screen equal to the frame buffer. They should also check that hover moves between tiles cost exactly two presents.